The texture helpers in this scene file each build a small GL texture the same way. They generate a texture name, bind it, set nearest filtering for minification and magnification, and upload RGBA bytes. Today `checker` and `quadrants` each repeat that whole block, and the only differences are the dimensions and the texel data. Adding another test texture means copying the block again, and the filtering setup could quietly drift between copies. I want the shared setup written once so that every nearest-sampled texture is built identically. The output must stay exactly the same: same sizes, same data, same filtering.

Right now `checker` and `quadrants` both cache a static `GLuint` and return it if it is already nonzero. Otherwise each fills a local texel array and then runs the same five GL calls. Those are glGenTextures, glBindTexture, two glTexParameteri calls setting GL_NEAREST for min and mag filter, and glTexImage2D with internal format 4, GL_RGBA and GL_UNSIGNED_BYTE. The checker uploads 4 × 4 and the quadrants 2 × 2. Only the width, height and data pointer change between the copies. The comment's note that nearest sampling makes "every texel show as itself" really describes that shared setup, not the checker pattern.

I'll pull the sequence into a function in the anonymous namespace that takes width, height and a pointer to the texels, and returns the new texture name. Each caller then assigns that result into its own static and returns it, so the per-function caching stays where it is. I'm not putting the caching in the helper too. Each texture has its own cache slot, and a shared static inside the helper would wrongly hand back one texture for both. The nearest-sampling sentence moves to the helper's comment. The checker comment keeps only its description of the pattern.

The call order is unchanged, so the helper still leaves the new texture bound on GL_TEXTURE_2D as the old inline code did. Callers that expect that binding keep working. The helper has no checks of its own, so passing dimensions that match the array is still the caller's job. A regression check only needs to show that the scenes using these textures render the same as before: red/white checker with alternating alpha rows, and the four-color quadrants, both sampled nearest. It should also show that calling each function twice returns the same cached name.